When a number field takes a value that is accepted but worth a second look, it is drawn with an amber border on a pale amber background. That styling changes the field's size and look, so the form shifts whenever a caution comes or goes. The cautioned field should keep its size and platform look and show only a pale amber background. The red mark for refused values stays as it is.

Today `showMarks` picks one of three style sheets: `markStyle` for a problem, `cautionStyle` for a caution, or none. `cautionStyle` carries its own 2px border, radius, padding and background. A style sheet replaces the platform drawing and changes the field's metrics, so a caution makes the field jump in size. I keep the style sheet only for the red refusal. The caution becomes a pale amber `QPalette::Base` colour, which tints the ground and leaves geometry alone. I drop the amber border because the palette cannot carry one without a style sheet. The existing guard that sets the sheet only when it changes stays, since a new sheet re-polishes the field.

For the palette I use a similar guard. I compare whether the current Base equals the caution colour with whether a caution is wanted, and touch the palette only on a mismatch. To turn the caution off I set a default-constructed `QPalette`, so the field has no palette of its own and inherits from its parent again. It should not just set a Base colour back. While a problem stands, `cautioned` is empty, so the amber goes and only the red sheet shows. The form test should check that a field's Base differs from the surrounding view's Base exactly when a caution is expected, and matches it otherwise.